Bring the HTTP client source and its tests in line with the project's formatting style. In places, short if/else bodies sit on their own lines while the rest of the code keeps them on the same line as the condition. Some long expressions and initializer lists also break at different points than the formatter would choose. Because of this, running the formatter over the tree produces noise, and real changes get lost in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the HTTP client file, a few if/else pairs put a single short statement on its own line under the condition. PrepareRequest does this when it sets the content length to -1 for methods that send no upload. ApplyProxyRoute does it when it drops the route transport or turns SOCKS off. OpenRoute does it when it chooses between EnsureConnected and OpenTunnel. SendRequestHead does it when it chooses between adding the proxy headers and blanking Proxy-Connection. Elsewhere the file already writes short bodies on the same line, for example `if (address) PutCookieHeader(...)`. The formatter wants that form wherever it fits, so these spots are the ones that drift.

I join each short body onto its condition line, and each else onto one line with its statement. I keep the logic exactly as it is. The conditions stay the same: `request.Route != rtTlsProxy`, `!TunnelOpenTo(CurrentUri)`, `request.RequestMethod == hmConnect || request.Route == rtProxy`, and `RouteTransport && IOHandler() == RouteTransport.get()`. The branches stay in the same order. The `else if` chains are where care is needed. Joining lines must not change which `if` an `else` belongs to. Since every body is one statement and there are no nested ifs without braces, the pairing stays the same. Every joined line also has to stay within the column limit, or the formatter would just split it again. The longest one is the ComposeHeaders line in SendRequestHead, and I should check its width.

The same formatter pass changes the tests and a few other sources. It rewraps long string concatenations and range-for initializer lists. It splits long `throw` and declaration lines. It expands an empty-bodied while loop in WriteRest into braces over two lines. It re-aligns a ternary continuation in CheckComplete. None of these touch tokens other than whitespace. I treat them as one sweep so that a later formatter run comes out clean across the tree.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are: request composition, response parsing, resuming downloads, and the segment fetcher. The real check is that running the formatter over the tree afterwards leaves every file unchanged. I might also compare the build output before and after, which should match apart from line information.